The command table's row type and the variables that point at rows read as a "spec", which sits poorly with what a row really is: the rule for a command's fields and flow. Rename that vocabulary everywhere so the checker, interpreter, table, docs generator and PeekCommand read consistently. Behaviour should not change.

Each row of kCommandTable holds a command character, its heading, field count, fields, default flow and target, flow cases and a run function. Callers look rows up with FindCommand and pass them to FlowOf. All of them name the type CommandSpec and the local variable spec. I want one name, CommandRule with locals called rule, and it has to change in every place at once: the struct in the header, the CommandTableBegin/End and FindCommand declarations, FlowOf, the table itself, ExecuteCommand, the checker's FlowOfCommand and CheckLabelTarget, the markdown helpers TargetName and FlowText, and PeekCommand here.

I could leave a type alias behind for the old name. I'd rather not. Every use is inside the project, and a leftover alias would keep both words in circulation. The work is a pure rename, so there are no edge cases in logic. The existing tests, and a clean build with no remaining CommandSpec references, are what pin it down. It is probably worth searching the docs and comments, such as the how-to in command_table.h, for the old word too.